On Windows the application has no way to show an "About" entry in the window's system menu (the menu behind the title-bar icon or Alt+Space), which is the usual place Windows programs put it. Users expect to find the program's About dialog there. We want the platform layer to put an About item at the end of the system menu, separated from the standard entries, and to let the application recognise when the user picks it, so it can show the About information.

The Win32 platform layer already has helpers for the browser and for finding top-level windows, but nothing that touches a window's system menu. What I need is two small pieces: one that appends an item with a given command id and text to the system menu of a window passed as an opaque handle (a std::uintptr_t, so callers outside the Win32 code need not include windows.h), and one that looks at a message and reports the system command id when it is a WM_SYSCOMMAND, or -1 otherwise. I am putting them in a new system_menu_win32 header under win32 rather than into the web browser or desktop files, since they have nothing to do with those.

For the separator, an empty text is the natural signal: appending with "" produces an MF_SEPARATOR entry, and the caller decides the order. The menu text arrives as UTF-8 and needs widening, presumably through the existing wide_text helpers. The message parser has to tolerate a null pointer and any message other than WM_SYSCOMMAND by returning -1. Some of the low bits of a WM_SYSCOMMAND wParam are reserved for system use, so the ids the caller chooses should stay clear of them; 16 satisfies that, but 17 does not. The application code that calls these still needs wiring up.

The test creates a real STATIC window with WS_SYSMENU, skipping when no window can be made because Wine has no display. It records the item count, appends the About item with id 16 and a separator with id 17, then checks that the count grows by exactly two, that the entry at the old end is a separator, and that looking up command 16 yields "&About Quorvel...". It then builds MSG values to check that WM_SYSCOMMAND with wParam 16 yields 16, that WM_COMMAND yields -1, and that nullptr yields -1.